Running operation -4, the single receipt import, only gives the error "Podczas wykonywania operacji 'import paragonu'…" and tells the user to run a normal import from the register with detailed receipt import enabled. No command reaches the register. Users want to import one receipt on its own, without a full import, so the operation should really run.

Today the exchange tests pin the refusal. SingleReceiptImportIsRefused runs -4 in a RegisterSession and expects a return of 0. It expects two error lines of kind 2, the 'import paragonu' failure and the advice to do a normal import, and it expects that no commands are sent. The file header describes the tests as covering "the operations whose runs the driver does not have". That test is probably the only case behind that phrase. Once single receipt import really talks to the register, the test asserts the opposite of what I want, so it has to go. Keeping it and just changing its expectations would not fit, because this file is about the protocol trace and the report time-out.

So I drop the test and reduce the header to the trace and the time-out. The real run of -4 still needs its own tests, probably next to the other import operations. Those tests should pin the command sequence sent for one receipt, the progress lines, and what happens when the register has no such receipt or does not answer in time. I also still need to check that no other code or text refers to the old refusal messages.